When the reminder data file can't be written, the app warns once and keeps the list in memory, but it clears the "unsaved" mark. Later saves, including the one on exit, then skip the data, and the user's reminders are lost. A failed save should leave the data marked as unsaved.

Today saveReminderData always sets m_state.dirty.reminderData to false at the end, even when the write failed and the user declined to retry. It also resets m_fileStamp from the file after every attempt, whatever the outcome. Column saving has the same flaw. Rather than patch each copy, I'm moving the ask-once, retry and exitNoSaveEnabled logic into a shared saveWithFailurePolicy. That helper clears the dirty flag only on success. The write function sets the new stamp itself, so the stamp only changes when something was actually written. Loading also takes the stamp from the read, and after a repair the stamp becomes -1.

In the reminders test, the failing streak must now leave dirty.reminderData true. The test still shows the error once, enables exit-without-save, and keeps the stamp at -1. The later successful save must clear the flag and write the golden content. The column test gets the matching expectation for dirty.column1.